The Suppression List window redraws its whole table whenever the suppression list changes anywhere else in the document, for example when an import adds addresses or someone lifts a suppression. Each such change clears the user's row selection and scroll position. A user who has selected an address to remove loses that selection when an unrelated address is added. The window should take these changes row by row: new addresses appear, lifted ones disappear, re-listed ones update where they already are. The selection and position should survive, and the count label should stay correct.

Today SuppressionListModel resets itself on every suppressionsChanged. Reading the list again whole is simple, but a reset drops the view's selection and scroll position. rowCount and data also read straight from the store, so the model cannot know which rows changed. By the time the signal arrives, the store's list has already changed, and the old rows are gone.

To announce individual row changes, the model has to keep its own copy of the rows as the views last saw them. On a change it brings that copy in line with the store. The store's list keeps the order in which addresses arrived: removals leave the rest in order, a re-listed address is updated in place, and new ones are appended. So once the removed rows are dropped, what remains of my copy is a prefix of the new list. That allows one pass that removes contiguous runs with beginRemoveRows, working backwards so indexes stay valid. A second pass emits dataChanged for rows that differ in place. Finally one insert covers the appended tail. A generic diff would be needless work given that ordering. Address matching must go through SuppressionList::key, because "BOB@example.org" replaces "bob@example.org" in its row. The in-place comparison must cover address, date and reason, so the case change shows up as well. Document resets still reset the model, reloading the copy between begin and end.

The dialog currently refreshes its controls only on modelReset and selection changes. With no resets any more, it must also listen to rowsInserted and rowsRemoved, or the count label goes stale.

The test should run QAbstractItemModelTester over the model and select a row. It should then make a mixed change: add an address and re-list an existing one with different case. After that it should add one more address and lift one. It should check the column contents and that the selection still holds BOB's row. It should also check that no modelReset fired and that the count reads "2 suppressed addresses".